When a user types accented or special characters into the item dialog's name, notes or magic-property fields, the built item should store them as Windows-1252 bytes so they match the game's data files. Characters that Windows-1252 cannot represent should become "?", and multi-line magic properties should still split and trim correctly.

The dialog builds an item from QLineEdit and QPlainTextEdit text; the item's Name and Notes are std::string, and MagicProps is a std::vector<std::string>. The conversion probably goes through toStdString or toUtf8 today, which writes UTF-8 bytes. Those bytes show up as mojibake wherever the item is saved or shown as legacy 8-bit text. I want one helper that encodes a QString to Windows-1252, used for every text field. It should replace any unmappable character with "?" instead of dropping it or failing. Qt's Latin-1 conversion looks close, but it is wrong for €, Œ, œ and … because those sit in the 0x80–0x9F range. So I need a real 1252 mapping.

The test should pin down three things. Those upper-range characters must come out as the exact bytes 0x80, 0x8C, 0x9C and 0x85. Ω and ≠ must each become one "?". For MagicProps, leading spaces are trimmed, the text is split on newline, and a lone "→" line turns into "?" and is not discarded. I still need to check whether the read side (loading fields from an existing item) needs the reverse decoding so the round-trip tests keep passing.